The bus tree dialog builds an item object for every line. On a machine with tens of thousands of functions (up to 65,536), this is slow and heavy to open. The dialog should open quickly at that scale. It should still show every line, respond to Return on a function, and keep its accessible name.

Today the dialog fills a QTreeWidget with one QTreeWidgetItem per line. I plan to back it with a QTreeView and a lazy model whose text is made only when a line is drawn or asked for. That way a huge machine costs no per-line item. A big tree will probably open with only its root buses expanded. Because the widget class changes, every test that reaches into the dialog through findChild<QTreeWidget*> stops finding anything and has to move to the view API.

In this test I am swapping findItems for model()->match starting at index(0,0). I use DisplayRole and hits = -1, with MatchStartsWith | MatchRecursive, so the search still descends into lines behind bridges, including any that are not expanded. The assertion that exactly one line matches stays. setCurrentItem becomes setCurrentIndex. The test should keep checking that Return on the chosen line closes the dialog or leaves it open as row.closes says. That checks the model maps the chosen index back to the right function.